The main window builds the traffic log window up front, even though most sessions never open it, and that adds to startup cost. Traffic should still be recorded from the moment the app starts. The window should only be made the first time the user opens it, from the button or Ctrl+L.

Right now the frmMain constructor makes frmLog right away and connects ModuleLink::traffic straight to frmLog::append. So every launch pays for the window, even when nobody looks at it. I want collection and display split. A TrafficModel owned by frmMain takes the traffic signal from the start. frmLog takes that model and gets built lazily in cmdLog_Click when log is still null. That keeps the history complete: events that arrive before the first open are there when the window shows up. Just delaying the construction of the existing frmLog would drop them.

In the tests, frmLog no longer exists until it is first opened. So opensFromMonitorButtonAndShortcut has to double-click lblTxData first and only then look up frmLog, checking that it is visible and modeless. It can no longer assert that the log starts out hidden. boundedUnderAFlood, and the benchmark that floods the log, must open it by clicking cmdLog rather than calling show() on a pointer that would be null.